When the work given to WithCleanup returns a value and then the cleanup fails, the cleanup runs a second time before the error comes out. A commit-style cleanup must run exactly once. It should raise its own error, and this should hold whether or not the work returns a value.

Today WithCleanup puts the whole non-void path, meaning work(), cleanup() and the return, inside one try. If cleanup() throws there, the catch (...) handler treats it like a failure of the work. It calls cleanup() again, swallows anything that second call throws, and rethrows the first error. So a failing cleanup runs twice. The void path already calls cleanup() after the try, so it runs once. The cause is that a cleanup failure is caught by the handler meant for work failures.

I want both paths shaped the same way. Only work() sits under the try. Cleanup on success runs outside it, so its error propagates untouched. The obvious move is to declare result before the try and assign it inside, but the result type may not be default-constructible. Instead I compute it in an immediately invoked lambda that catches, cleans up and rethrows. A shared helper does the clean-up-then-rethrow for both paths. Inside the lambda I still need a `throw;` after calling that helper, because the compiler cannot tell the helper never returns.

When the work itself fails, the work's error must still win, and a throwing cleanup is swallowed in that case. The test should count cleanup calls for a value-returning work, for a void work, and for a throwing work. For the throwing work it should also check that the work's own message comes out.